The extension code's layout is out of line with the project's formatter settings. Signatures wrap where they do not need to, and some string returns run past the line limit. Bring the event-subscription check into the formatter's style, with no change in behavior. That way a format check passes and later edits show only real changes.

checkEventSubscription returns a failure for an unknown name first. After that it checks the addressBar requirement, then the userActivity requirement. The ordering is documented in the header comment and must not change. The only problem is layout. The signature is split across two lines, but it fits on one within the column limit. The two failure returns for the addressBar and userActivity messages run past the limit. The formatter wants the signature joined and each long failure call broken after its opening parenthesis, with the message string on its own indented line.

I keep every message text exactly as it is, since callers or tests probably compare against those strings. The same reformatting goes into the header declaration, the event and permission name arrays, and the other extension sources, so that the formatter's output is stable across them. No logic changes, so the existing subscription tests should keep passing unchanged. A format check over the tree is what pins this down.